Writing a value as an SQL string literal is slower than it should be for the short values that make up most CSV fields. A value under sixteen bytes, and the tail of any longer one, is scanned one byte at a time, and every check walks the dialect's escape list as it stands at run time. Literal writing should run at block speed for values of any length and give exactly the same output for both dialects. Callers that cannot promise readable bytes after a value must keep working, and any new buffer demand on callers must be documented.

Today `WriteLiteral` takes the rules at run time. Its inner loop loads sixteen bytes only while a whole block remains before `end`. After that it falls back to a scalar loop that calls `EscapeOf` on each byte. `EscapedBytes` walks `rules.escapes` in a loop the compiler cannot unroll, because it does not know the rules. Each run of plain bytes is then copied with a memcpy of variable length. So a field of a few bytes never reaches the block path, and the long-field path pays for a loop over escapes and a variable copy per run.

My plan is to make the block path the only path. I will template the writer on the rules object, so the escape bytes are constants and the per-block test becomes a fold of `blocks::Equal` over an index sequence. Every iteration loads a full block from `p` and stores it whole at `out`, even when fewer than sixteen bytes remain. When fewer than `blocks::kSize` bytes are left, the match bits are masked with `(1u << left) - 1`, so bytes past the value never count as escapes. If no bit is set, `out` and `p` advance by the bytes that count. Otherwise `__builtin_ctz` finds the escaped byte, and its escape is written over the stored copy at `out + n`. The public `WriteLiteral` switches on `rules.dialect` to pick the instance. I could instead keep runtime rules and just drop the scalar tail, but then the escape loop stays. The table-per-byte approach used elsewhere is built for the stop-driven writer, not this one. One thing to check is whether any caller builds its own `DialectRules`, because the switch only ever uses `kMySqlRules` or `kStandardRules`.

This over-reads and over-writes, and both have to become part of the contract. The header needs a padding constant covering up to sixteen bytes readable after the value, and `MaxLiteralSize` has to include that padding so the final store stays inside the room the caller reserved. The CSV reader feeds values straight from its record buffer. It has to keep a block of room past the last value, asserted against the padding, and allocate that buffer zeroed so the bytes read past a value are never uninitialised. `AppendLiteral` takes arbitrary views it knows nothing about, so it copies the value into a padded local string first. That costs an allocation, but that entry point is not the hot one.

Edge cases: an empty value skips the loop and writes `''`. A value of exactly sixteen bytes takes one full block with no mask. An escaped byte as the final byte must still be found. An escaped byte sitting in the padding must be ignored. An escape that is longer than one byte writes beyond the stored block, which the size bound already covers.

Tests should compare output with the current writer for both dialects. They should cover lengths from 0 to a bit over two blocks, with escapable bytes at each position, and with escapable bytes placed deliberately in the padding. They should check that nothing is written past `MaxLiteralSize`, and that `AppendLiteral` gives correct output for a view that ends exactly at its buffer's end.